Every test binary that needs Qt carries its own hand-written global QApplication setup, and the copies have drifted: some force the offscreen platform, some keep the app alive when the last window closes, some do neither. The C API window tests should use the same shared setup as the other suites, so they behave consistently and run without a display.

This file defines a private QtEnvironment that builds a QApplication named "capi_window" and turns off quit-on-last-window-closed. It registers it through AddGlobalTestEnvironment as kQt. Unlike the link tests' copy, it never sets QT_QPA_PLATFORM, so on a headless machine it depends on whatever the environment provides. The client programs copy and a few others are near-identical clones. I am moving one of the header-based QtEnvironment copies into a shared support location under a neutral namespace. Its comment says it defaults to offscreen unless the environment says otherwise. Each test file then just includes it. I will drop the local class outright rather than keep it and add the offscreen check here, because another drifting copy is the actual problem.

Including the shared header and also keeping a local environment would register two environments and construct two QApplications, so the local one must go completely. I still need to check that the shared SetUp disables quit-on-last-window-closed, because LineWindow tests open and close windows and depend on that. The argv name changes to the shared "orvelin_tests", which should not matter. Every former includer of the platform, shell and tessaly copies must switch to the new path, and the build must let the C API test target find it. A test should pin down that the window tests pass with no display and with exactly one application instance.